The editor test host always sizes a plug-in's view the way most hosts do. Real hosts differ: some refuse resizeView, answer it late, skip onSize, keep a dragged size, impose a size before attaching, or restore the controller state first. The test host should be able to act like each of these, so tests can cover how the editor behaves under every sizing style. Tests also need to see which sizes the view asked for.

Today the EditorHost's Options hold only things like the shared run loop, and the host hands them on to an EditorOpener. The opener answers resizeView one way: the window takes the size, then the view gets onSize. On a user drag, the window takes the constraint's answer. Tests cannot choose another host behaviour. A test also cannot reach the opener, so it cannot call deliverLateResize or read resizeRequests.

The opener is where the sizing behaviour lives, so the new choices belong in EditorOpener::Options. The host's Options should only mirror them: resizeViewAnswer, userResize, sizeBeforeAttached and controllerState. The defaults must keep today's behaviour, so existing tests are unchanged. The host's constructor probably needs to copy these fields into the opener options. I still need to check where it builds them. Exposing the opener through a const accessor that returns a reference is simpler than forwarding each call through the host.

Tests should pin down the following:
- a refused request leaves the size unchanged;
- a late answer arrives only after deliverLateResize is called;
- drag-and-keep keeps the dragged size;
- a zoom restored from the controller state before attached takes effect.